Saving a file that already exists is slow. Each save writes a temporary file and renames it over the old one. On ext4 that rename starts a flush of the new data, which costs milliseconds on a busy disk. Saves happen every frame, so the cost adds up. Replacing an existing file should stop paying this cost. It must stay atomic, keep the old stamps, and still clean up after a failure.

Today renameOver calls rename(2) to move the temporary file onto the target. On success it clears m_path so the destructor leaves the file alone. On ext4, a rename that replaces an existing file starts a writeback of the new file's data. That flush is the per-frame stall. If the two names are swapped with renameat2 and RENAME_EXCHANGE instead, readers still see either the old file or the new one, whole. The swap avoids that flush, and the old contents end up under the temporary path. I can then leave m_path set so the destructor unlinks it, with no extra cleanup code.

An exchange needs an existing target, so I pass in the existed flag that replaceFileKeepingStamps already has. If there is no target, or the exchange fails (for example the filesystem doesn't support it), I fall back to plain rename. I also include cstdio, since glibc probably declares renameat2 there. The header comment needs rewording, because "renamed over" no longer describes what happens. Tests should check two things. After replacing an existing file, the target holds the new bytes with the old stamps and mode. No temporary file is left in the directory.